The labels dialog can only print one generated symbol per label. Users with a gLabels design or a layout file want to open it there, get its template and list, see its text, shapes and barcodes in the preview, and save or print whole designed labels.

Today SheetWriter has one way to draw a label. Its `paint` takes a place, a made symbol, a fit, text lines and a width, and hands them to LabelPainter, which knows only the symbol-plus-text layout. A design has many objects: text, barcodes, boxes, lines, ellipses and images. Growing that signature for every object kind would bind the writer to the design model. So I'll add a second `paint` overload that takes the place and a `std::function` given the QPainter and the label's rectangle in dots. The writer keeps what it already owns, placing labels on the sheet and committing the output, and the caller draws whatever the label holds. That needs `<functional>`.

The label's outline, when one was asked for, is drawn inside LabelPainter's `paint` today. A design label skips that path, so I'll split the outline out as `paintFrame(painter, labelDots)` so both paths can draw it. The dialog's design drawing code (`produceDesign`, `beginPreview`, `outputDots`) still needs to be written. A test should open a layout, check the template, list and preview, and check that the PDF's barcodes read back as each row's codes. It should also check that a plain CSV given as a design is refused with a line-numbered message.